The API client's quota lookup folds every failure into zeros. A dead transport, a body that is not JSON and an honest zero quota all look the same to the caller. The file system's folder listing and entry lookup also hand back a pair of value and negative errno. I want these to report failures as real errors that carry the client's text, so callers can tell a failure from a real answer. The mounted file system's behaviour must stay the same.

Right now `get_quota` returns {quota_bytes, used_bytes} and gives {0, 0} both when the fetch fails and when `decode_quota` rejects the body. `list_dir` and `find_entry` in OrvelFS return pairs: on failure `list_dir` builds an empty listing with -EIO, and `find_entry` returns null with -ENOENT or the listing's code. The client's error text is dropped at this boundary. I'm moving all three to `qm::Result`. `get_quota` forwards the transport or decoder error. `list_dir` fails with kind EIO and the client's text. `find_entry` fails with ENOENT for a missing name or passes the listing's error through. I'm not adding a separate "unknown" flag beside the pair, because Result already carries a code and a message and the client already uses it.

The FUSE callers have to keep returning negative errno, so `getattr` and `readdir` become `-found.code()` and `-listed.code()`. `statfs` must not start failing. When the quota cannot be read it still treats quota and used as zero, which falls back to kDefaultTotal with nothing used, and I'll note that in a comment. Tests need to check that a dead client's quota is an error with text. Undecodable bodies ("Internal Server Error", a string quota, an array) should fail, while "{}" and "null" still decode to zeros. Callers of `get_quota` elsewhere probably need a look.